Several simulator command files each define their own copies of the controller's reply texts, such as "11:Parameter error", "15:In operation", "52:Soft limit" and "57:No step data". Each text should be kept in one shared place, so that a wording fix cannot leave the files disagreeing.

In this file's anonymous namespace, kParameterError is "11:Parameter error". The "@?C" and "@INIT C" counter commands refuse with it when sim::Index rejects the pallet number, meaning it returns a negative value. The IO, motion, steps and runs files define the same string again. Runs and motion also define "15:In operation", and runs and steps define "57:No step data". Runs alone has "52:Soft limit". Nothing checks that the copies match. I will move these refusals into the sim namespace next to sim::Index and have every caller use sim::kParameterError and the others. The texts must stay exactly as they are.

I could just delete the duplicates and leave one file as the owner. That would tie unrelated files to each other, so the shared sim helpers are a better home. Messages used by only one file, such as kStopped, kMotorFree, kPositionReadError and kNoGoPosition, stay local. Any test should still see "11:Parameter error" from an out-of-range "@?C" and "@INIT C", with no change in behaviour.